A pier or bare-cap run without a LOAD section stops with "No loads applied to the structure" even when it has no load cases to run. The file reader also accepts such files that the run then refuses. I want one rule, used by both, that stops only when load cases would otherwise load nothing.

Right now `superstructure_stage` reaches its last branch when there is no joint-load source and `structure.load` is absent. If the kind is pier or none, it calls `stop_without_loads` without any further condition. A deck with no load cases is refused even though nothing would be printed wrongly. The reader does its own check separately, so it can accept a file that the engine later stops on. To keep the two in step, I am moving the decision into `deck::no_load_section_stop`, next to `loads_without_structure_stop`. It takes three things: whether the section is present, whether the loads come only from that section, and the case count. It returns a message only when all three call for a stop. The engine passes `false` for the section, since this branch already knows it is absent, and `nload`, which is probably the number of cases. It keeps the same ERROR format. I am dropping the local helper.

The reader has to apply the same rule through `refuse_read("LOAD", ...)`. It skips columns, stiffness mode and piles alone, and it treats walls and masts as loading themselves. In `loads_outside_load_section`, the clamp should use the actual `prld` rows. Test fixtures that have cases but no LOAD section now need an empty one, or they need zero cases. Tests should pin down three things: a stop when cases are above 0, no stop when there are 0 cases, and no stop for walls or masts.